Saving over an existing file currently swaps in a new file made by whoever saves, so when root or a group member saves a shared file, its owner and group change to the saver's. Saved files should keep their owner and group. Where the saver is not allowed to give the new file the old owner or group, the file should be rewritten in place rather than change hands. A full disk must then refuse the save before any byte changes. A save should also still be there after a power cut. Link following should be the same as elsewhere in the app.

Today Resolve follows the chain of links itself. It uses lstat and readlink, with its own cap of kMaxLinks, and then stats the final name. The write goes through an O_TMPFILE file in the target's folder, or through a named temporary file when the file system has no unnamed files, and that file is renamed over the target. Only Fill touches the new file's metadata, and it sets the mode. The new inode keeps the saving process's uid and gid, so a file owned by someone else, or one whose group grants access, quietly changes owner on save. After the rename, nothing makes the folder entry durable.

I move the link walk to a shared FollowLinks helper, so this code and the writability check probably resolve links the same way. The new tests expect links planted by another user in a sticky, world-writable folder to be refused as UntrustedLink, and I need to confirm that the helper does this. Resolve then only splits the name into folder and base name, stats it, and refuses a target that is not a regular, writable file.

For ownership, I add KeepOwner, which compares the new file's fstat with the target's stat and calls fchown only when they differ. When there is no target or fstat fails, it has nothing to keep and succeeds. It runs before Fill, so the mode is applied after the chown and is not lost to it. If fchown is refused, as for a user who is not in the file's group, I do not want to silently hand the file over. Instead, both replacement paths return a Replacement value. It is NoUnnamedFiles when O_TMPFILE is unavailable, OwnerNotKept when the owner cannot be kept, and Replaced otherwise. On OwnerNotKept the unnamed file is simply closed, and the named one is also unlinked, so the target is untouched. WriteFileAtomically chains these: try unnamed, fall back to named, and fall back to WriteInPlace when the owner cannot be kept. Keeping this as a returned state, rather than a second bool or an exception, keeps the "nothing changed yet" guarantee easy to see.

WriteInPlace now has to be careful because it destroys the old contents. I reserve room first with posix_fallocate, skipped for empty data. That call returns its error rather than setting errno, so I read it from the return value. A refusal there, or a failed fchmod for Private, fails with the plain error while the file is still intact. Any failure after writing starts throws FileError with Kind::LeftPartly, so callers can tell the user the file may be damaged. I need to check that LeftPartly exists in FileError and that any other caller of WriteInPlace, such as the earlier return in WriteFileAtomically, is fine with this stronger reporting.

The rename and cleanup that were repeated in both paths go into TakeTargetsPlace. On failure it unlinks the temporary name and fails with the saved errno. On success it calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Failure to sync the folder is ignored, since by then the save itself has happened. The climits and QFileInfo includes and kMaxLinks go away with the walk.

The tests should pin down several things. A root save of a nobody-owned 0660 file keeps uid, gid and mode. A save by nobody, who cannot keep the group, leaves the same inode, the same group and the new contents. A full small file system refuses an in-place save and keeps the old bytes. Untrusted links in shared folders are refused, while the caller's own links and links in non-sticky or owner-only folders are still followed.